The main queue only works when its own thread sits inside a blocking wait. A host application with its own event loop cannot drive it: nothing tells that loop when queued work, a due timer, or a socket needs attention. There is also no simple way to run the queue until told to stop. Posted tasks must be copyable, so work that holds a move-only value cannot be handed to the main thread. We want the main queue to plug into a host's loop through one pollable descriptor, to run on its own until quit, to watch descriptors, and to carry move-only work. Tests should pin all of this down.

Today `MainQueue::async` pushes the task under `m_mutex` and calls `m_wake.notify_all()`, and `schedule` does the same for timers. The only way to wait for work is a condition variable held inside the queue. `after` stores the task in a `std::function`, so anything posted must be copyable. A GTK-style or other host loop cannot wait on that condition variable. The networking code also wants a session whose libcurl sockets are serviced on the main queue, and that needs the queue's own wait to include arbitrary descriptors.

I am replacing the condition variable with an epoll descriptor that the queue owns. An eventfd is registered in it for posted work and wakes, and a timerfd for the earliest active timer. A host adds that one descriptor, from `fileDescriptor()`, to its loop and calls `runReady()` when it becomes readable. `run()` and `quit()` cover the case where no host loop exists. I considered keeping the condition variable and having hosts poll on an interval, or giving the host a "please wake me" callback. Polling wastes time and adds latency. A callback pushes thread-safety onto every host. A single readable descriptor is what any loop already knows how to handle, and `watch`/`unwatch` fit naturally as extra epoll entries.

A few details matter. `signal()` writes to the eventfd only when `m_signalled` was not already set, so a burst of posts costs one write. Posts made by the main thread during a turn skip the signal, because the turn picks them up anyway. A thread-local flag marks that, and it only ever gets set on the main thread. `armTimer` keeps the timerfd disarmed under a manual clock, so manual-clock tests are not driven by real time. It clamps an already-past due time to one nanosecond, because a zero value would disarm it. `after` now asserts the main thread. Tasks become a once-only callable. That callable is probably what `Task` now is, but that still needs a look.

The once-callback needs its own rules. It is moved, not copied. A moved-from instance and one that has already run are both empty. What it captured is released when it runs, not later when the object dies. Building one from an empty `std::function`, a null function pointer, or `nullptr` must give an empty callback, so callers can test it before calling.

The tests should pin the behaviour a host relies on. `run()` should execute work posted by work, then a timer, and return once `quit()` comes from another thread. The descriptor should not be readable when nothing is due. It should become readable after a post from another thread and stop being readable after `runReady()`. A 20ms timer should not fire early, should make the descriptor readable when its time comes, and should leave it quiet after it runs. `wake()` alone should make it readable. A watched pipe should make the queue readable and deliver `EPOLLIN` to the handler, and after `unwatch` a write should not. `runUntil` should notice state that another thread changed, given only a `wake()`. A move-only witness posted from a worker should be destroyed on the main thread.

For these tests the fixture binds the queue to the current thread, resets it, installs a `RealClock`, and drains whatever is ready. That way, stale signals from earlier tests cannot make the descriptor look readable. Other callers, such as the URL session tests that block on futures, probably need their own session thread now, because the shared session moves onto the main queue.